The Best Times dialog and its children still carry Visual Basic style control names: objectName "frmBestTimes", and children such as lblTitle, tabLevel, picBestTimes, lblName0..4, txtName, cmdReset and cmdClose. The member fields use the same prefixes. These names say little about what each widget is, and they clash with the descriptive names the rest of the Qt code and its tests are moving to, such as newGameButton and gameLabel. Give the dialog and every child a plain descriptive object name and member name. Behaviour and layout stay exactly as they are. Tests find widgets by object name, so they need to follow the new names.

Right now BestTimesDialog sets its own objectName to "frmBestTimes". Every child gets a prefixed name: lblTitle, tabLevel, picBestTimes holding lblName0..4 and lblTime0..4, picYourTime holding lblYourTimeHeading, lblLevel, lblYourTime, lblSubHeading and txtName, and finally cmdReset and cmdClose. The member pointers mirror those names with a trailing underscore. The header comment lists all of them and says children "keep their control names". That rule is now what I want to drop.

This is a pure rename, with no behaviour change. The other windows are switching to names like superItem, newGameButton, pauseButton and gameLabel, so this dialog would be the odd one out if I left it. I'll use role-first names that say what the widget is. The dialog becomes bestTimesDialog and the title becomes titleLabel. The tab bar becomes levelTabs, and the two frames become tablePanel and yourTimePanel. The per-place labels become nameLabel%1 and timeLabel%1, and their arrays become nameLabels_ and timeLabels_. In the your-time panel I'll use yourTimeHeading, levelLabel, yourTimeLabel, subHeadingLabel and nameEdit. The buttons become resetButton and closeButton. I'll keep each object name in step with its member name, so finding a widget in a test points straight at the field.

I could rename only the member fields and keep the old object names so the tests stay as they are. That would leave two naming schemes for the same widget, and the tests are exactly where the readable names pay off. So I'll rename both together.

Nothing else may move. The constructor still clamps currentLevel into 0..kLevelCount-1 and still makes the reset button non-default and the close button default. The four connections keep their targets: the tab bar's currentChanged feeds tableLevel_ and ShowTable, reset goes to ResetTimes, close goes to accept, and the name edit's textChanged goes to StoreName. The fixed width still uses the larger of kMinWidth and the tab bar's size hint plus the margins. ArrangeControls keeps its order and its 100-twip gaps. It still chooses the lowest visible panel by whether the your-time panel is hidden, and it still calls setFixedHeight only when the height differs. In ShowYourTime the early hide when FinishTime is 0 stays. So do hiding the name edit when newPlace_ is negative and disabling reset while an entry is pending. The new names must go into every one of these references. A miss will usually break the build because the old field no longer exists. A wrong string in setObjectName or an arg() pattern would still compile, though, and would only show up in tests.

Other places to change: the header's fields and its doc comment, which I'll rewrite so it says the names exist for tests. The dialog test's Row helper builds "nameLabel%1" and "timeLabel%1", and ClickTab looks up "levelTabs". Each findChild and Text call in the test bodies needs the new strings. I should also search the project for any other lookup of "frmBestTimes" or these child names, such as main-window tests that open the dialog, because a string lookup fails at runtime rather than at compile time. The main-window play tests are being renamed in the same sweep. I should check they don't reach into this dialog by the old names.

The tests should pin the new names down without changing any expected value. The dialog's objectName should be "bestTimesDialog", and the title text should still read "Best Times - Classic Sudoku" or "Best Times - Super Sudoku". yourTimePanel should be hidden when there is no finish time. levelTabs should have five tabs starting with "V. Easy". For a qualifying time, nameEdit should have focus and resetButton should be disabled. The heading, sub-heading, level and time labels should keep their current texts. Because every lookup is by name, any string I get wrong turns into a "<no …>" result or a null pointer in the test.